Scanning a drawn glyph cell reads the canvas one pixel at a time, even when the font canvas already holds plain glyphs as bits. Those glyphs should reach the scan already packed, skipping the per-pixel read. The bytes must stay exactly the same as a pixel scan against the ink colour would give, across every kind of font.

Right now ScanGlyph only takes a PixelSource and an ink colour. It reads every pixel in the cell and sets a bit wherever the pixel matches the ink exactly. GlyphCell lives in the scan header, so the canvas interface can't mention it. I'll move GlyphCell into the canvas header, and the scan header will include that. Then I'll give GlyphCanvas a virtual ReadPackedCell that returns false by default and leaves `bytes` untouched, which keeps colour-only canvases working as they do today. A new ScanGlyph overload takes the canvas. It asks the canvas once per glyph and falls back to the pixel scan with InkColour().

I chose a hook over making the scan aware of a bit-backed canvas type. That keeps the scan generic. The contract is strict, though: the packed bytes must equal the pixel scan exactly. That includes cells that run past the canvas, cells whose left edge starts inside a byte, and leftovers from earlier glyphs. The font canvas needs a setting so one canvas can still draw in colour for comparison. Tests should check that the scan uses the canvas's bytes when it offers them, calling it once with the cell it was given. They should also check that both canvas kinds give identical bytes across fonts and sizes.